Several lines in the ModelError message test, and elsewhere in the codebase, run past the column limit the project's formatter now enforces. Formatting checks flag them and reviews get noisy. Bring the files back into line with the formatter so they pass cleanly, with no change in behaviour.

The test EveryCaseRendersItsFixedMessage builds a table of ModelError values paired with their expected description strings. Two rows, partialInstall and archMismatch, keep the constructor call and the long expected message on one line, and that pushes them past the column limit. Other rows in the same table already break after the constructor and indent the message to line up one column past the opening brace. The fix is to give the two long rows the same wrapped shape. No string text changes, so the test still checks exactly the same messages.

This is part of a wider pass driven by the formatter. Single-line ifs and fors now go onto two lines, and long parameter lists and calls are refilled. I should run the formatter over the whole tree rather than hand-edit each file, so every file ends up in the same style. A code test isn't needed. Building and running the existing tests, then getting a clean formatter check, is enough to confirm nothing semantic moved.